Several things go wrong for Korean Windows users of the list converters. A list saved by a Korean Windows editor as code page 949 loses the Hangul syllables that KS X 1001 lacks, and nothing warns about lists that will come out garbled. Dropping several lists on the program in Explorer fails, because their names are glued into one path. The fixed scratch file name can overwrite or delete a file the run did not make, or collide with another run. Wanted: `--encoding=cp949`, warnings about likely misreadings, one run per dropped list, scratch files that never clobber existing ones, and "/?" for help on Windows.

Right now a list without a byte-order mark is read as ANSI, as UTF-8, or by a guess. The three ListEncoding values map directly onto textconv's WithoutBom. ANSI here means KS X 1001, so a list saved in code page 949 loses every Hangul syllable outside that set, and the user gets no sign of it. I am adding a cp949 value to ListEncoding, accepted as "cp949" or "CP949" in --encoding, and mapping it onto a new WithoutBom::cp949. I am turning the chained conditional in ListFile::open into a switch so each case is explicit. The usage errors for an unknown or missing encoding value have to list the third choice, and so does the help text.

The scratch files are the more serious problem. ScratchOutput's comment says it creates the scratch file anew each time, and remove() deletes it unconditionally. ListFile::open likewise calls removeFile(scratchPath_) when the scratch list could not be written. If a file of the user's, or a second run's scratch, already sits at that name, we overwrite it and then delete it. I could pick a name in a temporary folder. The scratch is meant to live beside the given path, though, so I would rather keep that name when it is free and otherwise step through NAME-1.EXT, NAME-2.EXT and so on. createFreeFile makes the file only if it is new, so two runs racing for the same name cannot both get it, and it reports the name it actually made. The library's normaliseListFile takes it as a ScratchMaker and hands back scratchUsed_. From then on, the run writes to and removes only what it created: scratchUsed_ in ListFile, and path_ together with created_ in ScratchOutput. When the name used differs from the one asked for, noteScratchTaken prints a note. A name held by a folder or a link counts as taken too.

For dropped files, Explorer passes each list as its own argument, but the non-option arguments are joined into one path so that unquoted paths with blanks keep working. runsOfCommandLine keeps the join as the default. It splits into separate runs only when the joined name names nothing and there are at least two such arguments, each of which names an existing file or folder, or exists as NAME.lst. Each split run gets the options, then "--", then its one argument, so an argument beginning with "-" is not read as an option. --help, -h and --version always stay one run. runEach calls each program's single-run main in turn and returns the worst status, so one failed list is not hidden behind a later success.

The edge cases for splitting: if the joined name does exist, it wins even when the pieces also exist. If only some pieces exist, nothing is split and the user sees the ordinary not-found error. "/?" is help only on Windows; elsewhere it stays a path, and isWindowsHelp makes that check once for both readOptions and the splitter.

Encoding warnings come from the ListFindings the library fills in, and ListFile::warnAboutEncoding turns them into messages. It flags a line that is not UTF-8 in a file read as UTF-8. It covers a mostly-UTF-8 file that was guessed ANSI, and UTF-8 with only two-byte sequences. It also flags code page 949 syllables in a file read as ANSI. The Run comment also needs updating, because a missing argument now prints an error line and --version prints the command, package and version before the banner.

Tests should pin down the following. runsOfCommandLine on joined-name-exists, all-pieces-exist, partial and help cases. createFreeFile picking NAME-1.EXT when NAME.EXT is a file, a folder or a link, and never touching the existing one. ScratchOutput::remove leaving a pre-existing file alone. The cp949 option spellings and the new error text. runEach returning the worst status.